The pump test suite has one test that stalls the first chunk by blocking the socket object's signals from a timer hook and then waits on a raw count of timer ticks. It reaches into internals, depends on how fast the timer fires, and writes several megabytes just to show that reads stay bounded. We want that test gone and the pump rig reduced to what the remaining tests use. The suite should keep covering real sending behaviour without leaning on tick timing.

PumpRig opens a sending window past its offer and hooks the STM timer. On every tick it bumps `ticks` and appends `BytesDone` to `moved` whenever the value changed. The only reader of `ticks` is `tickWithChunkOutstandingSendsNothingAndIncomingBytesStayUnread`. That test connects a single-shot slot that calls `blockSignals(true)` on `NT`. It waits until at least six ticks have passed and checks that `BytesDone` is stuck at 4096 with the matching status text. Then it unblocks, emits `SendComplete` by hand, floods 4 MB after "CC", and checks that `bytesWaiting()` stays at or under `TcpControl::ReadBufferSize`.

That is fragile in two ways. Blocking every signal on `NT` is not something a real socket does, so the test pins an artificial state. And "six ticks" is a guess about timing. The bounded-read part is probably covered better by the hostile-peer tests, which already assert that the largest single read stays at or under `ReadBufferSize`. I'd rather drop the test than rework it with a different way of holding the completion back. Every such hold would reach into internals the same way.

With the test gone, `ticks` has no reader, so I remove the member and its increment. I also tighten the struct comment so it no longer mentions counting ticks. The `moved` tracking stays, because the other pump tests probably still read it; I'll grep to make sure. The slow-chunk case itself is then no longer tested directly. That is the cost I accept here. I'll check nothing else includes or reuses the deleted test's setup.